When the program is installed into a folder its users cannot write to, it still puts the index data, database, URL history, templates, output and default settings paths under that program folder, so normal users cannot use it. Writable data should go to a per-user location, while portable setups keep working as before.

Right now InitInstance builds paths with AppPaths::forProgramFolder and hands paths.programFolder to LoadSettings. That folder then seeds the profile defaults through ProfileSettings::defaults, for example OutputPath. Everything the app writes therefore lands beside the executable, and that breaks on a read-only install. My plan is to pick the data folder at startup: keep the program folder when it can be written, and fall back to the user's data folder when it cannot. I'll use AppPaths::choose with UserDataFolder(). On first use, prepareDataFolder copies the empty database and the built-in templates across, never overwriting a template the user edited, and creates Output.

A failure here shouldn't abort startup. Instead I'll record it in dataFolderProblem, clearing it first, and let callers report it; the batch runner prints it to stderr. Every place that passes programFolder into makeCurrent, SettingsEditor::apply or LoadSettings has to switch to dataFolder. Tests should cover both branches of choose, the copy-without-overwrite rule, and an error message that names the blocked path.